Our message boxes size themselves to fit their text only. A box with a short message, such as "Файл удален." under the title "Тандемо", comes out so narrow that the window manager truncates the title, for example to "Тан…мо". Every message box should be wide enough for its title bar to show the whole title, whatever the length of the text, so users can read which program is speaking.

QtPlatform::messageBox builds a QMessageBox, sets its buttons, icon and default answer, and calls exec(). QMessageBox takes its width from the text and the buttons and ignores the title, because the window manager draws the title bar outside Qt's layout. A short text therefore gives a narrow window, and the title gets elided. The box has no minimum width for the title. I will compute one: the horizontal advance of the title in a bold copy of QApplication::font(), since title bars are usually drawn bold, plus a fixed allowance for the window icon and the three buttons. That allowance goes in the header as kTitleBarRoom, 120 pixels, next to a helper called TitleWidth. Then I append a QSpacerItem of that width, Minimum horizontally and Fixed at zero height, as a new row that spans every column of the box's QGridLayout. This is less fragile than setMinimumWidth, which QMessageBox tends to override when it resizes itself. The qobject_cast guards against the layout not being a grid, and in that case the box behaves as before.

The test should open a box, read its width from a timer, click Ok, and check that the width is at least the bold title advance plus four slots of about 28 pixels. It should run with a short title over a short text and with a long title over a tiny text.